The simulator never sends heartbeats to logged-in clients. It also offers no way to fake a peer that goes silent while its connection stays open. Client code that depends on heartbeats or on stall detection therefore cannot be tested against it. I want a configurable heartbeat interval, with 0 turning it off and 5 seconds as the default. I also want a fault option that freezes a connection after N packets from it, without closing it.

The option parser has a validation pattern I can reuse. SimOptions already carries idle and login timeouts. Its only connection fault that triggers after N packets is dropAfter, which closes the socket. That fault is the wrong shape for testing a client's heartbeat watchdog, because a close is easy to notice. A peer that stops reading and writing but keeps the socket open is the hard case. So I'll add heartbeatSeconds, a double defaulting to 5 where 0 means no heartbeats, and freezeAfter, defaulting to 0 for never. SimApp will pass both through to the session options.

Validation follows the drop-after rule: --freeze-after given as 0 is an error. The heartbeat value must be between 0 and 86400 inclusive. I'll write the check as a negated >= so that NaN also fails. The options test should pin down both defaults, that 0.5 and 4 are read through, that a heartbeat of 0 is accepted, and that --freeze-after 0 and --heartbeat-seconds -1 are errors. The loopback tests check that heartbeats go out only after login. They also check that a frozen connection stays silent and open for several idle timeouts, allowing for heartbeats already in flight.